The case table in the RowsInViewAreCappedAtTheCount test for QELCollectionboxRange is aligned differently from what our formatter produces, so a formatting check flags the test file. Reformat the table to the formatter's column alignment so the check passes, without changing any test values.

The cases array in RowsInViewAreCappedAtTheCount packs three aggregate initializers per row. Right now each entry is padded to a wider column, so the brace groups like {390, 200, 1000, true, 19, 29} sit further right than the formatter's own alignment. The content is fine; only the spacing between columns differs. I'll tighten the padding so each column starts right after the widest entry in that column: {0, 200, 1000, true, 0, 10} and {0, 200, 5, true, 0, 4} share one column, and the second and third columns line up the same way.

This is whitespace only. The six cases stay the same: scroll offsets 0, 390, 19980 and -50, a 200 viewport, counts of 1000, 5 and 0, and the expected any/first/last results. So the test keeps checking the same behaviour, including the empty-count case and the negative-offset clamp. Re-running the formatter and then the test is enough to confirm nothing else changed.